The SQLite store keeps compiled statements alive between calls for the history insert and the share lookup by name. That ties them to the handle's lifetime and to a locking rule callers must follow. Both should run without kept statements, storing and finding exactly what they do now.

Today SqliteDB holds a map, m_statements, from SQL text to wxSQLite3Statement. cachedStatement compiles a text on first use under m_mutex and returns the kept statement. openDB clears the map before opening. closeDB clears it before m_db.Close(), because a handle with live statements stays open. Each caller also has to hold m_mutex from the first Bind until the result set is finalized. Only two callers use it: QuorvaleDB::addHistory and getShareByName. StoreSql::boundText exists only so that bound text gets the same refusal as argument. That is a lot of lifetime and locking contract for two statements.

I'll remove cachedStatement, the map and its clearing in openDB and closeDB, the map include, and boundText. addHistory goes back to StoreSql::format with quoted '%d', '%q' and '%lld' and m_db.ExecuteQuery(...).Finalize(). getShareByName uses findShare and returns early on failure or a hit, otherwise it falls back to gosl. The tests should keep pinning several things: every column stores what a written-out statement stores, text with NUL is refused and stores nothing, a reopened store writes only into its new file, rows go into a rebuilt table, and lookups by name follow adds, renames and removals. Only their comments mention kept statements and need rewording.